Session tasks have no overall resource time-out. Once resumed, a task can run for as long as its transfers keep going, with no upper limit. A task should end with a time-out error when its configured resource time-out runs out, whatever it is doing at that moment. Apps need this to bound how long any single request can take.

Today `TaskDriver` ends a task early in only one way, `cancel`. That path marks the driver cancelled and stores the resume-data handler. It moves the task to `NSURLSessionTaskStateCanceling`, clears the queued events and any pending delegate answer, and then queues a Complete event with `NSURLErrorCancelled`. A resource time-out needs that same teardown with a different error code. I plan to move the body into a `stop(code, resumeData)` helper and have `cancel` forward `NSURLErrorCancelled` to it. The state should change to Canceling only when the code is the cancel code. I prefer this to a second copy of the teardown, which would drift away from the first.

For the timer, I'll register a deadline with `DeadlineWatcher` in `resume()` just before `start()` and keep its token in `m_resourceTimer`. The destructor must remove that token so a destroyed driver is never called back. Stopping the timer on completion still needs checking. So does the exact error code the timer passes, probably `NSURLErrorTimedOut`. Tests should cover a slow server that finishes with a time-out error. They should also confirm that a task which completes in time sees no late callback, and that cancel still reports `NSURLErrorCancelled`.